A virtual tape opened without capacity= has no size limit today. Its medium file grows until the host disk fills, and writes then fail in ways no real drive would. By default the medium should report end of medium while the file system still has room left.

In vtape options, capacity 0 means unlimited, so a medium file only stops growing when the disk is full. I want open to pick a default instead. That default is the medium's size at open plus the free space of the file system holding it, less max(1%, 64 MiB). The Windows-like API this layer imitates has no way to ask for free space, so I add GetDiskFreeSpaceExA to the header. It takes the directory and three PULARGE_INTEGER outputs, so ULARGE_INTEGER has to be defined next to LARGE_INTEGER with the same LowPart/HighPart/QuadPart layout.

There are edge cases. A medium path with no directory part passes null, which means the current directory, and the new declaration says so. If the query fails the default stays 0, so the medium is unlimited as before. When the margin eats the whole total I use 1 so that no write fits. Tests should check that an open with no capacity gets a bounded value and that an explicit capacity= is left alone. The POSIX implementation probably sits on statvfs and still needs writing.